A relation cannot tell its catalog whether it is temporary, such as a query result or a temporary table, so the catalog cannot know to delete it (and a temporary table's files) on close. A relation that shows another under a different name also has no way to point to the one underneath.

Today the relation base class carries the relation's index (FRltnIdx) and its memo and blob flags, but nothing says whether the relation is temporary. So when the catalog closes a relation, it cannot tell a query result or a temporary table from a permanent table. I'm adding a plain flag with a getter and setter that defaults to false. That way every existing relation stays permanent unless whoever creates it marks it otherwise. I prefer this over deriving temporariness from the name or the file location, since the creator is the only one who really knows.

I'm also adding a virtual BaseRelation that returns null by default, so that an alias or view can report the relation it shows. The catalog's close path probably still needs to check Temporary, and delete a temporary table's files, which I still need to look at. A test should open a temporary table, close it through the catalog, and check that its files are gone. It should also check that a permanent table survives the same close.